The drive drop-down in the main window and in the setup and save dialogs reads the machine's mounted volumes on its own. The drive source should be injectable from outside, defaulting to just the root folder. Then widgets and dialogs can be built and tested without touching the real machine's volumes, and the application entry point can supply the real drives.

Today DriveList calls driveRoots() in its constructor and driveRootOf() in setDriveFor, both from platform/Volumes.h. So every drive box, including the ones inside FileSelectorPanel in the setup and save dialogs, reaches straight into the platform layer. I want the widget to depend only on an abstract Drives interface from the selector layer. It keeps a pointer to that interface, starting at rootFolderOnly() so a bare widget still works. A setDrives call swaps in the real source and re-lists the roots.

I could have passed the roots in as a string list, but setDriveFor also has to ask which root holds a folder, so the widget needs an object. It holds a non-owning pointer, so the drives must outlive it. The platform side gets a MountedDrives adapter. main creates it before MainWindow and hands it in, and MainWindow passes it on to Drive1 and to the setup dialog, including one created later. FileSelectorPanel re-selects the current drive after the swap. A test should check that a default list shows only the root folder and that setDriveFor uses the injected rootOf.